When server.properties exists but cannot be read, the configuration editor page shows an empty grid and the "no settings yet" message, as if the server had never started. "Save" stays usable, so the empty grid could overwrite a real file. Also, when the file changes on the host after the page loaded it, a save should not write over that change. The page should reload and show the file as it now is. A read failure should show its reason in place of the grid, and saving should stay off until a load succeeds.

Today `LoadConfigEditor` on the page calls the editor's load, fills the grid, syncs the friendly widgets, and shows the fixed "no settings" label only when the grid has no rows. The editor model now reports a read failure through `LoadError()`, separate from a missing file (still an empty grid with no error). The page ignores that, so a failed read looks like an empty file. `UpdateSaveButton` also trusts only `SaveEnabled()`, so nothing on the page stops a save after a failed read. The model's `SaveServerProperties` may refuse in that case, but the button should not invite the attempt.

I'll pull the after-load steps into a `ShowEditor` method so both a normal load and a reload after a failed save reach the same display. When `LoadError()` is non-empty, the label carries the error text and is shown, and `FViews` is hidden so no empty grid appears. Otherwise the label goes back to the usual text, which I move into a file-level constant because it is now set in two places, and it shows only for an empty grid. The save button also needs an empty `LoadError()`. In `SaveClicked`, a false result from `FEditor.Save` can mean the file changed on the host and was loaded again, so I call `ShowEditor` to redraw from the new rows. Calling it after an ordinary write failure only redraws the same rows, which I accept so I don't need to tell the two cases apart.

Tests should cover these cases. An unreadable file shows its error text, hides the views and disables Save. A missing file still shows the default text with the views visible. A successful load after a failed one restores the default text. A save refused because the file changed leaves the page showing the reloaded rows.